Today the progress reporter always raises Progress(100) when it is destroyed. A reader that gives up before it ever starts still reports completion without having reported 0. The wanted behaviour: a reader that bails out before starting raises no progress at all, unless its failure path reports it explicitly.

Right now the ProgressReporter destructor calls Finish() unconditionally inside a try/catch. Finish() raises Percent(100) unless finished_ is already set. So a reader that constructs the reporter and then returns early, for example on a table with no field names or a missing import file, still emits a lone 100. A caller sees "done" for work that never began. The header comment promises 100 "on every way out", which is the contract I need to narrow. I'll add a started_ flag that Start() sets before it raises 0, and have the destructor finish only when started_ is true. Dismiss() remains the way to suppress the final value once started. I prefer this to having every early-return path call Dismiss(), which is easy to forget.

A reader whose failure path really means to report completion, such as a listing without its marker, must call Finish() itself. Which readers do that still needs checking, reader by reader. The tests should pin each way out: no reader ran, table without field names, own mail report and missing import file raise nothing, while the listing without its marker raises exactly {100}. The existing broken-LXM case should still raise {0, 100}.